The diagram windows (NFA, DFA, tree) can save their picture only as PNG or SVG, and they cannot print it at all. Users who want a document to hand in or a paper copy must save an image and convert or print it with another program. The right-click menu should offer saving as PDF as well, as a one-page PDF the size of the picture, and a "Print..." entry with Ctrl+P that prints the whole picture on one page. A failed save should name every accepted extension so the user knows what to type.

Today the shared right-click menu in `CDiagramDlg::MenuItems` ends with "&Save Picture (PNG, SVG)...\tCtrl+S" and has no print entry. The save path picks the format from the lower-cased extension. When a name has no usable extension, the failure reason says "a name without .png or .svg". The view test checks these exact strings: it pops up the context menu, collects the item texts and looks for each expected label. The failed-saves test pairs each bad path with the reason text. Both encode the old set of formats, so they must follow the new behaviour.

The plan is to keep the existing design and extend it. Saving stays driven by the extension, with PDF as a third recognised one, so `SavePictureAs` keeps a single entry point and the reason text lists ".png, .svg or .pdf". Printing is its own action. It is not folded into the save dialog, because it needs a printer choice and page fitting rather than a file name. The menu gets a "&Print...\tCtrl+P" entry straight after Save. Because the menu, the keys and the commands all come from the one `MenuItems` list, adding the entry there should give the shortcut and the command together. A ".jpg" name should still fail as "another extension", and the nonexistent-folder and unwritable-folder cases should still fail with their current reasons. Only the no-extension wording changes.

In the test file, the expected list in TheMenuListsEveryActionWithItsShortcutAndTheKeysRunThem needs the new Save label and the Print entry. The other entries stay as they are. The noextension case in FailedSavesSayWhyAndLeaveNoFile needs the new wording. I also want to drop the `Chain` grammar builder and the `ShowDfa` helper in this fixture. They look unused by the tests that remain here, and I'll confirm that before removing them so nothing else breaks. The help text that mirrors the menu probably needs updating too, and I'll check it.

The tests should pin down three things. First, the exact menu texts, including the tab and the shortcut. Second, the exact failure wording for a name without an extension. Third, that every failed save, the PDF case included, leaves no file behind, as the existing cases already require. Printing through a real printer dialog belongs in a separate test, probably one that drives `PrintPictureOn` with a prepared dialog so no user interaction is needed.